There are two separate routines that look for the 7-Zip program, one in the editor and one in the pack controller, and they do not behave the same. One searches PATH through Qt, and the other splits PATH on ':' and accepts any regular file. The editor and the packer should find the archiver by one shared rule, so that they always agree on which 7-Zip runs.

MxEditor::sevenZipProgram first checks for a bundled "data/tools/7z" under m_rootPath with fileExists. If that is missing, it asks QStandardPaths::findExecutable for "7zz" and then "7z". PackController::findArchiver checks the same bundled path with fs::is_regular_file, then walks getenv("PATH") split on ':' and returns any regular file that matches. That version ignores the executable bit and only works with a Unix separator. Both try the same order, but the two searches can still return different results on the same machine.

I'm moving the search into one mxos::findSevenZip(rootPath) in platform/os/ToolFinder. Both callers then become one-liners that pass MainDataHolder's m_rootPath. The helper has to keep the current priority: the bundled tool first, then 7zz, then 7z. It returns an empty string when nothing is found, because callers probably treat empty as "no archiver". Tests should pin down that the bundled file wins over PATH, that 7zz wins over 7z, that an empty or unset PATH gives an empty string, and probably that a non-executable match is skipped.